A protected full-screen slide show can't always lock the screen. When the session can't hold the keyboard, the show starts anyway and says nothing, so whoever starts it thinks it is locked when anyone can switch to other programs. While the password prompt is up, the hold is also handed back and forth between the show and the prompt. Input can slip out in that gap, and a key reaching the show can ask for the password a second time. I want a clear warning before such a show starts, and the hold kept unbroken through the prompt.

Right now CheckPassword reads FullScrn1->Locked() and passes it to the dialog as HoldInput, so the prompt grabs input itself while it asks. Afterwards it calls FullScrn1->Lock() again if the view is still visible and protected. That handover is the weak point: the grab is released and retaken, and input can escape in between. Nothing in SlideShowStart tells the user when the session can't lock at all, either. I'll let the view hold input from its showing to its closing, and the prompt will get its keys within that hold. That removes HoldInput and the dialog's own grab, and the view's public Lock and Unlock go away. CheckPassword then simply returns whether exec() is accepted.

The prompt's exec() runs a nested event loop, so a key can still reach the view and call CheckPassword again. Reparenting and re-executing a visible dialog would be wrong, so when CheckPWDlg is already visible it returns false. The warning goes in SlideShowStart, only when FullScreen and PasswordProtect are both set and the platform reports a reason it can't lock. It is shown with MessageDlg before the show covers the screen, while the person starting it can read it. A test should check three things: exactly one warning in that case, none for unprotected or windowed shows, and false from CheckPassword while the prompt is up.